On Linux, the serial line only accepts rates from the classic termios table. Any other rate fails as an open error, so rates such as 14400, 28800, 56000, 128000 or 256000, which work on Windows, cannot be used. The line also ignores the lock files that terminal and modem programs leave in the lock directory, so it can open a port another program holds. A refused open must not leave the other program's terminal changed. A rate of 0 should still be refused, and a lock left by a process that has exited should be taken over.

Right now `speedFor` maps the requested baud onto a `speed_t` from the fixed table and returns false for anything else. The line treats that as a failed open. The existing test pins this down: a pseudo-terminal at 12345 baud gives `VELKO_ERR_OPEN` and the link is not open. I want arbitrary rates to go through termios2, the way Windows takes any rate. The classic table stays for the common case. That test case becomes a loop over 14400, 28800, 56000, 128000 and 256000, each expected to return `VELKO_OK`. Zero is no rate, so it must still return `VELKO_ERR_OPEN` and leave the link closed. A pseudo-terminal is a useful target because it accepts the custom-rate calls.

For exclusion I only rely on `flock` today, and serial programs on Linux do not agree on that. They agree on UUCP lock files: `LCK..NAME` in `/run/lock` or `/var/lock`, holding the owner's pid as ten characters. NAME is the device path after `/dev/`, with '/' turned into '_', so a pty's name becomes `pts_N`. I resolve the path with `realpath` first so that a symlink maps to the same lock. I create the file with `O_EXCL`. If it already exists, I read the pid, accepting either text or the old four-byte binary form. If that process is gone, the lock is stale, so I remove it and try once more. If no lock directory is writable, nobody else can be taking part, so I go ahead without a lock. The destructor unlinks our own lock.

The liveness check has an edge case. The test plants a lock naming pid 1, which never exits. As a non-root user, signalling pid 1 probably fails with EPERM rather than ESRCH, so EPERM has to count as alive. For the stale case the test forks a child that exits at once and reaps it, which gives a pid that is surely gone. After the job it checks that the lock file is removed. The test writes straight into `/run/lock`, so that directory has to be writable where it runs.

The third case covers a program that only `flock`s the terminal. We must refuse to open it, and we must not leave the terminal in exclusive mode. If we set `TIOCEXCL` before finding the `flock` taken, we probably leave that mode set on the other program's descriptor. So the test reads `TIOCGEXCL` on the other descriptor and expects 0. The fix is to set exclusive mode only after the lock is held, or to clear it on the refusal path.